When a request to the GPIO controller times out, or its reply arrives damaged, the controller's reply can still be on its way. Today the interface can be closed at once. The next open of the same port, in this process or in another one, then starts on a line that still holds that stale reply, and a later request can take it as its own answer. Discovery has the same problem with a probe that fails. A child process that inherits the open interface after a fork must also be unable to use it or close it. A plain fork() is refused today; a child made without the fork handlers is not.

Today GPIO_CloseInterface checks the handle, closes the port, clears the current handle and calls ForgetTimeout. Any record of a failed exchange goes away with the close. After a time-out the controller can still answer: in the test, the reply arrives 150 ms after the request. The next open of that port then finds the reply waiting. The present test for reopening the interface clears port_.arrivals by hand to hide this. The damaged-frame case is worse. A corrupted reply followed 40 or 90 ms later by a good one leaves a well-formed frame on the line, and the next request could read it as its own answer. That would give a wrong value with no error reported.

The request path can already pay for silence on the next call inside the same open. That does not help once the port is closed. The process that opens the port next may be a different one and knows nothing about what happened before. So I will do the settling at close. If the last exchange failed, close waits until the late traffic has arrived and the line has been quiet for kSilenceTimeoutMs, and only then releases the port. The logic moves out of request_exchange into a unit that keeps track of the line after a failure. Open records an identity for the port through a new identifyPort service and tells this unit about it, so failure state that belongs to one port is not carried over to another. How that identity is used to follow the port still needs checking once I write it.

The cost has to stay small. Healthy exchanges must close with no wait at all. A close well after a failure, for example 300 ms later with the line already quiet, must not wait either, because the silence has already happened. The wait must also have an upper bound. A line that never goes quiet already ends every call within a fixed limit, and close must not hang on such a line. I still need to confirm that the settle step uses the same limit.

Discovery probes ports, and a probe that fails closes its port too, so the settling applies there as well. A silent port now costs 100 ms of silence, the 20 ms pause, and the rest of a second 100 ms of silence, 200 ms in all instead of 120 ms. The discovery tests change to match, and I will add one test with a late answerer and one with a damaged-then-good answerer, checking that neither leaves anything on the line.

For fork safety, IsCurrentHandle will also compare Services().currentProcess() with the process that opened the interface. Checking on every call also covers glibc's _Fork and raw clone, which skip the fork handlers that the current guard relies on. The child's close must be refused before it touches anything. Otherwise it would restore the terminal settings under the parent and end the parent's hold on the port. The pty test should check that the line stays raw.

In these tests I want the following pinned down. After a time-out, close takes 30 ms plus the silence period, nothing is left queued, and the reopened interface reads 0xA2 from input 2 within the normal 2 + 20 ms. Each combination of a 40 or 90 ms gap, with and without a reopen, returns the right value on the next request. Closes after healthy exchanges, and closes made long after a failure, take 0 ms. A child's calls and close, simulated through a replaced currentProcess, return GPIO_RESULT_BAD_HANDLE without writing anything, and the parent can still close normally afterwards.